A bolt started from a script with StartLighting comes out with no shot settings and no speed. Today the bolt service only gets its name, start point and direction. So damage, side, spark size, texture, effect, particles and sound are not set, and it is unclear how fast the bolt flies. Scripted lightning should start as a fully configured shot at a known speed.

At present, EffectServices::startBolt takes a name, a position and a direction, and that is all. StartLighting passes the script's name and two points. Whatever makes the bolt has nothing to configure it with, so the bolt likely gets default or empty shot data. I'll widen the signature to take a shot parameter row, as a vector of strings, and a float speed. Those are the same kind of fields a regular shot reads. StartLighting will pass a fixed row: enemy side, 10 damage, 1.5 spark both ways, razlom.dds, light_nofog.fx, 103, sparks, morgrave.wav,3d. It will also pass a speed of 10. The header comment should say the bolt is launched without an owner.

Every assignment to startBolt has to follow the new signature. That covers the fallback in LoggingServices, which only logs the name and returns null, and the test recorders. Other providers in the project probably need the same update. In the recorder, I'll capture the name, the row fields, both points and the speed as one string. The test should start the bolt at 1,2,3, not at the origin, so the position really gets checked. It should pin the whole request, speed 10 included.